The main window gives the operator no feedback. When an action finishes, or when controls turn grey (for example, settings locked until the recording is cleared), nothing on screen says why. The Play button also does not warn that it disconnects the camera before opening a data file. The main window should carry a small readable status area showing the latest message, and it should explain what Play does.

Today frmMain is built as a vertical stack of frames: record/play, setup and TCP. Nowhere in it can a message appear. The recorder window is gaining a status line for the same operator-facing text, including the settings-locked reason. The main window should show the same stream rather than invent its own message handling. So I add a QLabel named lblStatus at the bottom of the existing layout and register it with ShowStatusIn from base/status_line.h. Whatever writes status through the operator interface then lands there too. I'm leaving open whether one global sink or several registered labels are supported; that depends on how ShowStatusIn behaves and still needs a look.

Messages can run long, so the label word-wraps, aligns top-left and gets a minimum height of two line spacings plus a small margin. Its layout height then stays stable when text comes and goes. It uses the same sunken StyledPanel framing as the recorder's status lines, and it is selectable with the mouse so an operator can copy an error. Play also gets the tooltip "Disconnects the camera and opens a data file", the same wording the recorder's Play uses. A test should check that lblStatus exists by object name, that text sent through the status interface appears in it, and that cmdPlay carries the tooltip.